A transmission that a client starts can go on for as long as the client lets it. If the client program freezes but keeps its connection open, the station never sees the last chunk and keeps transmitting silence with no end. A talkative client can also hold the transmitter for any length of time. I want two operator settings: the longest a transmission may last, and the longest the station waits with no audio from the client. Reaching either should end the transmission cleanly and leave a notice saying why. A value of 0 should mean no limit.

Today `fillTxBlock` ends a transmission only in one way. When too little audio waits in the ring and `txDrainPending` is 1, it calls `endTransmission`, which clears the drain flag, returns to the receive phase, resets client no-delay, catches the ring up, clears `txActive` and sets `rxStreaming`. Without that drain flag, a starved block just becomes silence and the next block tries again. Nothing counts how long a transmission has run or how long it has been silent, so a hung client with a live socket keeps the station stuck in the transmit phase.

I'll count blocks on the pump thread. To know when a new transmission begins, I compare `linkState.transmissionsStarted` with the value I saw last. When it changes, the total and the silent-run counters go back to zero. The limits come from `config::settings().transmit` in seconds. I turn them into blocks and round up, doing the multiply in `long long` so a large setting cannot overflow. Zero seconds gives zero blocks, and a counter that is pre-incremented never equals zero, so 0 means no limit without a separate check. I compare with `==` rather than `>=` so each limit fires once per transmission. The max-length check comes first. On its last block the station outputs silence and returns, just as a drained transmission ends on a silent block. The silent-run counter resets whenever a block is actually taken from the ring. After a starved block, the drain case still wins. Only when no drain is pending does the silence limit apply.

Adding a second trigger means `endTransmission` can now race with the connection thread. A "T" or a lost connection could land in the middle of it, or the transmission could already be over. So `endTransmission` takes the link's transition hold through `link::holdTransitions()`. It does nothing and returns false if `txActive` is already 0, and returns true when it really ended something. The notices are printed only on true, so a transmission that already ended for another reason is not reported as timed out. The code that starts a transmission and handles disconnects probably also needs to take that hold, and `linkStateConsistent` gives tests a way to check that the flags agree. I still need to check lock order: `ringCatchUp` runs while the transition hold is held, and it must not take the ring lock in an order that another thread reverses.

The settings file parser has to accept the two transmit values and their ranges. The notice text names the configured seconds, not the block count, so an operator can match it to the setting.

Tests should pin down several things. A transmission fed steadily ends exactly on the block count derived from the maximum seconds, outputs a silent block there and logs the notice once. A client that stops sending without draining ends after the silence limit. Audio arriving before that limit resets the silent count. A limit of 0 never ends anything. A fresh "T" restarts both counts. A drained end still happens as before and gives no timeout notice. The link state should stay consistent after each kind of end.